Exporting a large grid to Excel is slow. The export currently moves the query through every record and fetches each cell one at a time as a generic value. For tables with many rows this makes the export take far longer than it should. Operators wait on a progress dialog that barely moves. The export should run much faster on big results. It must produce the same workbook as now: numbers stay numbers, reals show as their 15-digit text, empty texts are skipped, and rows are capped at the sheet's limit. The grid's current row must be untouched afterwards, and cancelling must still work.

Right now FillSheet walks the query itself. It blocks the query's signals with a QSignalBlocker, remembers the current row, and restores it through a qScopeGuard. It then calls first/next and asks query->value for every shown field of every row. Each value comes back as a QVariant. IsNumber decides by type id whether it goes in as a number, and everything else goes through Query::displayText into a fresh QString. work.step is called once per row. The per-cell cost is probably what hurts. Each cell pays for a field name lookup and a QVariant, each cell that is neither null nor a number pays for a QString allocation too, and moving the current row goes through the model machinery.

The query side is gaining a readRows call that hands back, for a range of rows, the named fields' cells as stored. Each cell is null, an integer, a real, or UTF-8 text bytes, and they arrive in a span per row without moving the current row. I want the export to use that. Because the current row is never touched, the signal blocker and the scope guard that puts the row back both become unnecessary. That also lets the query be const here. I resolve the field names once into a QStringList next to the titles. readRows throws for a field the result lacks, which matches what a value lookup by name would have done for a column that does not exist.

The cell kinds map directly onto the sheet. An integer goes in as double(cell.integer). A real goes through ShownNumber, which now just takes a double. The to_chars/from_chars round trip at 15 significant digits stays, so 0.1 + 0.2 still comes out as 0.3. Text needs decoding from UTF-8. I could call QString::fromUtf8 per cell, but that allocates every time. Instead I keep one QStringDecoder in stateless mode and one QString buffer. For each cell I resize the buffer to requiredSpace and call appendToBuffer. That decodes the way fromUtf8 does: a leading byte order mark is dropped and a bad byte becomes U+FFFD. I then pass a QStringView to setText, which means the writer interface has to take QStringView rather than a const QString&. An empty text produces no characters, so the end pointer equals the start and the cell is skipped, as before. The sheet writer also gets a reserve hook. I size it as (records + 1) times the column count, computed in qsizetype so it does not overflow.

Cancellation and progress move to blocks. Checking work.step on every row would undo some of the gain, so I read 64 rows per readRows call and step before each block. The final step(records) is unchanged. Row indices from readRows are zero-based, so the sheet row is row + 1 below the title row. records is already capped at maxRows() - 1. I rely on readRows clamping the count to the record count, and on it doing nothing for an empty range.

Edge cases to watch are a zero-record result, where the loop never runs and only the title row is written, and mixed storage kinds within a column. Integers that doubles cannot hold exactly, such as 9007199254740993, lose precision the same way any number in a sheet would. The old code passed other types such as dates through displayText. Stored cells carry only text for those, so their text goes in as it stands. That is probably fine, but the display formatting for such columns still needs a look.

Tests should pin down readRows itself. It should return the cells in the asked field order, with case-insensitive names, kinds kept as stored, and empty text versus null told apart. It should clamp at the last row, leave the current row unchanged, emit no currentRowChanged, and give the message for a missing field. This should hold for both a column-store result and whole rows of one table.